The test helper that runs the CLI as a child process only ever connects the child's stderr to a pipe. That means a test cannot see what the CLI shows only to a person at a terminal. Long-running commands such as search and survey are meant to draw a live progress line on a terminal and to stay silent on a pipe, and today only the silent half can be tested. The helper should also be able to run the CLI with stderr on a real terminal and capture exactly the bytes it writes there. The default stays a pipe.

Today CliProcess makes two O_CLOEXEC pipes, one for stdout and one for stderr, spawns ornat-cli with XDG_RUNTIME_DIR set, and pumps both read ends with bounded polls into out_ and err_. Anything the CLI decides based on whether stderr is a terminal (progress lines drawn with "\r" and erase-to-end-of-line, then cleared before a summary) never runs under test, because isatty on a pipe is false. Checking the progress output needs stderr on a terminal device.

I plan to add a constructor parameter that picks the stderr mode, a pipe or a terminal, defaulting to the pipe so existing callers such as RunCli behave as before. For the terminal case I open a pseudo-terminal with posix_openpt, call grantpt and unlockpt, and open the slave by ptsname. Both fds get O_NOCTTY so the test process never gains a controlling terminal, and O_CLOEXEC to match the pipes. The master goes in err[0] and the slave in err[1], so the rest of the constructor (dup onto fd 2 in the child, close the write end in the parent, pump the read end) works unchanged. I set the slave to raw with cfmakeraw. Otherwise the line discipline turns each LF into CRLF, which would add stray "\r" bytes and throw off any test that finds progress lines by splitting on '\r'. If opening the pty fails partway, I close whatever is already open, including the stdout pipe, the same way the pipe failure is handled now.

One edge case needs a look. When the slave's last writer closes, reading the master on Linux usually gives EIO rather than EOF, so I need to check that Pump treats EIO or POLLHUP as "closed" and doesn't hang until the deadline. A test should run search and survey on a terminal and check that each progress line is "\r", then the text, then "\033[K", with the last one cleared and followed by the single summary line. The same commands on a pipe should print no progress.